When a settings file holds a number that no 32-bit integer can hold for an integer key, such as 1e300 for `current_audio_file` or -1e300 for `midi_input_uid`, reading it converts the value with undefined results. It should instead be treated as an error in the file: reading stops with an out-of-range error and keeps the settings already read, as already happens for an out-of-range latency.

As far as I can tell, the settings reader takes integer keys through nlohmann's plain integer conversion. For a floating-point JSON value that conversion is a bare cast, so a huge or huge-negative double gives an undefined result instead of an error. The config reader now guards its `port` and `lgr_lod` keys with `shared::json_int32`. That helper throws `std::out_of_range` for a float outside the exclusive bounds -2147483649 to 2147483648, and NaN fails the test as well. Routing the settings integers such as `midi_input_uid` and `current_audio_file` through the same helper probably fits best. Clamping would hide a broken file, and reading every key as a double would change how in-range values behave. An in-range fraction still truncates as before, and the config table pins 8080.9 to 8080.

The read loop probably needs a look so that this exception ends reading in the same way the existing errors do. The tests should pin down two things. First, a `current_audio_file` of 1e300 keeps the same three settings that the list cases keep. Second, both -1e300 for `midi_input_uid` and 1e300 for `current_audio_file` raise `std::out_of_range` and not a type error.